The third tab of the main window lays out badly. The central's commands (NID selection, curve loading, adjustment range, series and restrictions processing) and the supercentral commands (create and delete) share one grid. A tall explanatory label or a button in one group stretches the rows of the other, so the controls end up misaligned and oddly spaced. The tab should show two independent columns, each packed from the top with its own spacing and small gaps between related groups, so the two sets of tools read separately and stay compact.

CrearTabSheet3 builds everything on one QGridLayout, g, attached straight to TabSheet3, with 12-pixel margins and 16 pixels of horizontal spacing. The central's controls go down columns 0 and 1 using the row counter f. The supercentral controls go down column 2 with a second counter, s, that starts again at 0. Column 3 takes the stretch, and a row stretch is set after the last central row. Because both groups use the same grid, row n on the left and row n on the right always have the same height.

That coupling is the cause of the trouble. Label7 is a long multi-line explanation placed at column 2 across three rows with top alignment, so its height is spread over rows that also hold the central's widgets and pushes them apart. In the other direction, the central's two-line Label9 and its buttons set the heights of the rows that hold the supercentral edits. The row stretch at f works against the right column too, because s ends at a different row. Neither column can be laid out without the other getting in the way.

I don't want to keep one grid and fix it by tuning row spans or adding filler rows. That would tie the two groups to each other's row counts, and it would break again whenever a control is added to either side. The cleaner fix is a QHBoxLayout on the tab that holds two plain QWidget containers, each with its own grid. The left grid keeps g and f so the existing central code hardly changes. The right grid gets its own name, with r as its row counter. The outer layout takes the 12-pixel margins and a 24-pixel gap between the columns, and both inner grids get zero margins and 6 pixels of vertical spacing. A final addStretch keeps both columns to the left instead of spreading them across the tab's width, which does the job the old column-3 stretch did.

Inside each column I separate the related groups with empty rows of a set minimum height. On the left that is 8 pixels after the curve-upload button and 8 after the .clp/.sas button. On the right it is 16 pixels between the creation block and the deletion block. Label7 can then take a single row of its own, because its height now moves only its own column, and the top-alignment flags are no longer needed. Each grid ends with a row stretch so that its contents sit at the top. The supercentral calls to EditEtiquetado move to column 0 of the new grid. I still need to check how many grid columns that helper fills, probably a label plus an edit, so that the buttons and labels in column 0 line up with the edits.

No widget names or object names change, so signal connections and any lookups by name should keep working. The parent of the supercentral widgets becomes derecha instead of TabSheet3 directly. Anything that looks them up as direct children of the tab needs a look.

Spacing is hard to pin down in a unit test. What a test can usefully check is that the two groups no longer share row geometry: a control on the right keeps its position when a label on the left is made taller. The real check is visual. The desktop program is also getting a capture option that saves a PNG of the window once it opens and then exits, and I can use it to look at this tab before and after the change.